When fed exact silence, the amp keeps running its feedback solver and valve curves forever. Its float states never reach an exact rest point, so this is wasted CPU. The amp should stop working once it has truly settled, without changing what it renders.

The amp model is getting a rest watch. Over a window of silent input, it compares its own state and the cabinet's filter states at the window's start and end. If nothing drifts beyond a tiny bound, it holds the states and passes silence through. For that, the amp needs to snapshot the cabinet's filter states (not its delay rings) and compare them later. The cabinet currently exposes only statesAreFinite, and its State struct is private. I expose the existing State as a const reference through filterStates rather than adding a separate drift check inside the cabinet. That keeps the window logic and its thresholds in one place in the amp.

State has to become public so the amp can hold a copy of it. I forward-declare it next to the accessor and then reopen public around its definition. The rings stay out on purpose, because under silence they are fed by states that have already settled. A test should show that a long silent render reaches rest. It should also show that with rest disallowed the output is the same, and that fresh input after rest makes the amp work again.